The runtime's public interface mixes ordinary program calls with hooks that only tests use: scripting message-box answers, replacing what End does, and forcing PrevInstance. It should be clear which calls are test-only, so that translated programs don't reach for them and tests say plainly what they override.

This is the shared test helper, ScriptedBoxes. Its constructor installs a handler through rt::SetMsgBoxHandler that records each prompt, title and style and returns the scripted answer. It also sets rt::SetEndAction to a no-op, and its destructor clears the handler. These hooks sit in the runtime's main namespace next to MsgBox and Load. The message-box code itself kept the scripted handler inside MsgBox, so the test path and the real dialog are tangled together. I want the overrides in their own rt::testing namespace, declared in a testing header that the tests include. MsgBox can then route to the scripted handler or to the backend's box without the backend knowing about tests.

Here I include runtime/testing.h and switch the three calls to rt::testing. Behaviour must stay the same: the handler records each box and returns answer_, and End still does nothing by default. The other test files need the same renaming, and so does SetPrevInstance. Existing tests should keep passing unchanged.